The grid paint and scroll benchmarks build their own 100,000-case database through a test helper. The program-path benchmarks work on the shared benchmark office instead. So the grid numbers come from different data than everything else. Most likely that data is plain ASCII, while the office now holds accented names and descriptions in code page 1250. The grid benchmarks should read the cases from the same office the other benchmarks use. Then painting and scrolling are measured on realistic text, through the same database path the program uses, and the figures are comparable across the suite.

Today GridSetup builds its data from gridtest::CaseDatabase, included from the tests tree, constructed with 100'000 rows. It opens the case query through OpenCases and hands Db.Query to the TDataSource. The benchmarks then drive that query directly: First before timing, and Eof and First to wrap around in the scroll loop. So the grid is measured against whatever the test helper generates. That is separate from the office that bench::Office() provides to the other benchmarks. The office is now made by tools/makeoffice with accented names in code page 1250, so the helper's rows are probably not representative of what the grid really has to paint.

I want the grid to read from bench::Office().File(). The test helper is built around its own file, so I don't try to point it at another one. I open a TSqlite3DB on the office file directly and set the character encoding to "STANDARD" so the 1250 text is handled the way the program handles it. I connect, then attach a TSqlite3Query with the same select over ugy ordered by sorszam, open it, and give the query to the data source. That is the same component chain the application uses. It drops the dependency on test code and the odd "tests/../tests" include path. The query needs its SQL text set through a string list, so TStringList's header comes in as well.

The members change from a single helper object to Db and Query objects constructed with no owner. Member order matters here: Db comes before Query, so the connection is built first and torn down last. Both come before Source and Grid, so the grid and data source go away before the query they point at. The rest of the setup stays as it is: bounds 792 by 480, row height 17, odd colour, and the footer on column 3 with its fixed 100000 value. The benchmark bodies just switch from Db.Query-> to Query.

The office has OfficeCases cases, which is 100,000, so the header comment can say the grid works over the benchmarks' office's 100,000 cases. The footer value stays hard-coded and should still match. One thing to check is that bench::Office() is fine to call from the static Setup(), since the office is made once per run and removed at exit. A sanity run should confirm the query opens non-empty and that the scroll loop still reaches Eof and wraps.